The toolbar always floats as a card on top of the screens, so it hides part of the board or panel from the moment the program starts, and it only has to stay 40 pixels inside the window, so it can end up mostly off-screen. When it is collapsed, which is how the program starts, it should sit as a strip along the top of the window. That strip hides nothing and its rows wrap to the window's width. A button on the toolbar should detach it into the floating card at the saved geometry, and another should dock it again. While it floats, the card should stay wholly inside the window.

Today FloatingToolbar is a child frame of the main window that render() always places at the saved Placement. A ToolbarGrip handle moves it and a corner grip resizes it. The only bound is kMinimumVisible, so at least 40 pixels stay in the window. The first row is built by adding widgets straight into first_row_, and arrange_second_row(mode) rebuilds only the second row when the board mode changes, cached by arranged_mode_. Because the card floats over the screens, it always covers some of them.

I'll make the collapsed state mean docked. A docked strip cannot overlap anything, so the window has to lay it out above the screens rather than the toolbar placing itself. The toolbar therefore exposes docked() and docked_height(width). The main window can then reserve the strip's height, which depends on how the flow rows wrap at that width. I'd rather not have the toolbar reparent itself into a layout. Keeping it a child of the window with a queried height keeps the floating path unchanged.

The first row needs a different arrangement in each state. Docked, the move handle makes no sense, and the strip probably wants the rows merged or reordered. So instead of adding widgets directly, I keep them in first_items_ in order and rebuild both rows in arrange_rows(mode, docked). The cache becomes a pair of mode and docked flag, so a toggle alone forces a rebuild. An extra separator, separator_c_, is there for joining the rows. The new dock button sends ToggleCollapsed. Its glyph and tooltip depend on both the state and the language, so I cache that pair to avoid relabelling on every render. The translations header comes in for this.

While floating, the placement should be clamped fully inside the window rather than allowing 40 visible pixels, so kMinimumVisible goes. fit_docked() and refit() handle resizes: docked, the strip spans the width and takes content_height; floating, the card is pulled back inside the window. The main window also needs a minimum size. The comment there assumes a docked toolbar of three rows above the board and panel. I still need to check that the window's resize handling recomputes the strip height whenever the toolbar toggles or the mode changes the second row.

Tests should pin down four things. The toolbar starts docked, and its height grows as the width narrows. Toggling swaps the button's label and brings back the handle. A floating card placed partly outside the window ends up wholly inside. The existing second-row cases must still hold in both states. Their ToolbarState initialisers now spell out puzzle_index_text, probably because the designated initialiser warnings flag the omitted field.